When one connection holds a lock on a row or table, a transaction started through Qt's driver waits for it with no limit, and the program hangs. That wait should end within the same bound as any other server call, with an error saying the data are in use elsewhere.

Today the NowaitTransaction header offers attachmentOf and run. run starts a transaction that refuses a held lock at once, but only for the statements passed to it. Every other transaction comes from Qt's driver. The driver starts each one with the server's defaults: writing, snapshot, and waiting for locks. It has no way to be given other parameters, so a lock held by another connection blocks it indefinitely. I want a single place that builds a version-3 parameter block: write, concurrency, wait, then lock_timeout with a 4-byte little-endian seconds value. The seconds are ServerProbe::timeoutMs rounded up, and never less than 1.

Declaring boundedWaitParameters here, with QByteArray included, lets the implementation use it. That implementation takes over isc_start_transaction. For any attachment started with an empty or null parameter block, it substitutes the bounded block and forwards to isc_start_multiple. Starts that come with their own parameters pass through unchanged. Whether the program's export really comes before the library's own still needs a look on each platform. A test should pin the exact bytes for several timeouts, including a sub-second one that must round up to 1. It should also check that a second connection's write gets a lock conflict error in place of a hang.